When a wxWidgets assertion fails while Tovendal is running, the user gets a modal box they can do nothing about. In release builds, assertions are switched off entirely, so failures go unnoticed. Failed assertions should be reported to standard error and the program should keep running. The test suite should still treat assertions as failures, as it does today.

Today TovendalApp::OnInit leaves wxWidgets' default assert handler in place. That handler puts up a dialog in builds where assertions are on, and does nothing in release builds. I want a small handler in the anonymous namespace that prints the function, file, line, condition and optional message to stderr, then flushes. I will install it with wxSetAssertHandler at the very start of OnInit, so that even the instance-checker path is covered. Converting each wxString with utf8_str keeps fprintf simple. A static "reporting" flag guards against re-entry, in case formatting itself trips another assertion. I would rather write straight to stderr than go through wxLog, because a log target might show a dialog again.

The test helper StartTovendal calls OnInit directly, so it would replace the handler the tests rely on to fail on assertions. It has to save wxTheAssertHandler, start the app and restore it. One test should check that the handler is restored after StartTovendal. The same test should then run OnInit as the program does and redirect fd 2. It then triggers a toolkit check (an invalid wxBitmap's GetWidth) and VVersionInfo::Load(""). The captured text should contain both conditions, and execution should continue past each of them.